Calling functions from compiled programs costs more than it needs to on the hot path. Each body run keeps the current position through its own rooted holder and also roots the body cell, even though the run already records state for the collector. Each Invoke builds the block's code view even when nothing reads it, and a call to a native or action still goes through the general finishing routine after its arguments are read. I want this overhead gone with the behaviour unchanged: the position is still put back however a run ends, the collector still reaches what it needs, and results and errors stay the same.

Today `run_program` takes the body cell only so it can hold it in a `Rooted`. It then builds a `PositionKeeper`, which holds the current position in another `Rooted` and writes it back when it is destroyed. After that come the `RunScope` and the `Run`. The `Run` already sits on a chain that `mark_runs` walks for the collector, so both rooted holders duplicate work the run could do itself. I'll give `Run` a `position` member. The constructor captures `interp::state.current_position` into it, the destructor writes it back before unlinking, and `mark_runs` marks it along with the roots. Restoring the position then covers every way a run ends, including exceptions, without the extra holder.

Dropping the rooted body is the part I need to justify. For a function call the body comes from the function record, and the function cell is probably still live in its frame. For `run_loop_body` and `run_body` the caller owns the cell. I'll still check that nothing in a run reaches the body cell by reference after code has run that could collect. The parameter goes from `run_program`, `call_program`'s use of it, and both entry points.

Moving the restore into `Run` changes when it happens. The keeper was built before the `RunScope`, so it was destroyed after the scope. If the `Run` is built after the scope, the position now comes back before the `RunScope` destructor runs. I need to confirm that `RunScope`'s teardown, and `take_over`, which gets both, do not read `current_position`. I also need to check for any other place that builds a `Run` without wanting the position put back.

In `invoke`, every call now computes `code_of(run, step.block)` and passes a `position` that `execute` throws away. I'll test for a non-function first and send it straight to `run_built_in_call`, which runs the built-in frame with no refinements and reports whether a transfer is pending. The `code_of` call and the name's `Rooted` move into the fallback that still needs `finish_call_from`. The signature shrinks to the run, the step and the slot, and `Op::Invoke` becomes one line. The catch is that the old built-in path passed `shape` into `finish_call_from`, and the new one ignores it. I have to check that a built-in never reaches `Invoke` with trailing or refinement work in its shape that the general routine would have done. Otherwise I must route those cases the old way.

In `execute` I'll replace the `pc` index with an instruction pointer `next`. Jumps become `code + target`, and the fall-through becomes `++next`, which saves an index step on each dispatch. I'll also tell the compiler that `step.op` never exceeds `Op::End`, so the switch drops its range check. That only holds while `End` is the last enumerator and every op has a case, so the comment has to say so. Someone adding an op later must keep it true.

Tests should cover these points. The current position must be the same after a compiled function returns normally, and after an error or throw inside it, including nested runs. The collector, stressed during a deep run, must not free the saved position. Natives and actions called from compiled code, including `if` and `either` branches and infix operators, must give the same values and the same errors as before. Calls that fall back to the general path must still work.